Two kxtool command sources each carry their own identical copy of a steady-clock AudioClock class. The duplicates can drift apart, and any further command that needs a wall-steady audio clock would have to copy it again. One shared definition is wanted, with unchanged behaviour.

Right now this file defines SteadyAudioClock in its anonymous namespace. It subclasses AudioClock and overrides nowUs() to return std::chrono::steady_clock::now() cast to microseconds since epoch. The file that drives quad_play_wnd has the same class, character for character, in its own anonymous namespace. Because each copy has internal linkage, nothing stops them from diverging without anyone noticing.

I'm moving the class into a small header, tools/kxtool/steady_audio_clock.h, and including it from both command sources. The class probably still belongs in namespace kx, just outside the anonymous one, so the existing uses compile unchanged. I'm keeping it inside tools/kxtool and not putting it in platform next to system_clock, because only these tools use it. The header needs to include <chrono> and the AudioClock declaration itself. If nowUs() stays defined inline in the class, that's fine: a header included from several files won't break the one-definition rule that way. Once the header exists, I need to check whether these files still need <chrono> on their own. The behaviour is identical, so a build of both commands plus a small test showing nowUs() never decreases is enough.